Drawing a studio menu whose visible part is only one column wide is broken. This happens when the frame cuts the menu down to a single column, or when the menu itself is that narrow. The fill step then gets an inverted range, which is undefined behaviour and can scribble past the row. A clip that small should come out as border only, and no pixel outside the clip may be touched. Tiny clips in both directions should get the same border-and-fill treatment as large ones, and tests should cover them.

For each row, `StudioMenu::draw` writes the border colour at the left column `x`. It then fills from `x + 1` to `right - 1` with `MENU_FILL_COLOR` and writes the border colour again at `right - 1`. When `right - x` is 1, the fill range starts one past its end. `std::fill` with a reversed range is undefined, and in practice it may walk off the row. A width of two is fine: the range is empty and the two border writes land on separate columns. I want the one-column case to stop right after the left border write, since that column is both left and right border. A clamp on the fill's end would also work, but skipping the rest of the row says the intent more plainly.

The existing tests probably only use clips several pixels across, so nothing exercised this. I want one test that sweeps clip widths and heights from 0 to 3 and reaches them three ways. The first is a frame exactly that small with a large menu at the origin, so the pixel buffer itself ends at the clip and any overrun would leave it. The second is a menu of that size inside a larger frame, with room around it. The third is a large menu offset so the frame's right and bottom edges cut it.

For every pixel of the frame, the test computes the clipped rectangle with `std::min`, which needs `<algorithm>`. It expects border colour on the rectangle's outer rows and columns, fill colour inside, and `BACKGROUND` everywhere else. That pins down both parts of the fix: a one-pixel clip is all border, and nothing is written outside the clip. Zero sizes fold in naturally as drawing nothing. The failure message reports the case and the pixel so a failing combination is easy to find.